The shared Dear ImGui and plot contexts, the strip-chart style and the Qt platform glue are set up and torn down across host views. But each piece is tracked on its own, by separate flags and null checks. That allows half-states that make no sense: one context recreated without the other, the style or glue judged "done" while the context it belongs to is gone, or glue shut down by one check and kept alive by another. I want all of these tied to a single lifetime, created with the first live view and destroyed with the last. The diagnostic state query should report the same thing.

Right now setupImGui creates whichever of sharedImGuiContext and sharedPlotContext is missing. It then applies the style only if styleApplied is false and initialises the Qt glue only if platformGlueInitialized is false. The destructor, once liveHostViewCount drops to zero, makes the ImGui context current. It shuts the glue down only when both platformGlueInitialized and sharedImGuiContext hold, destroys the plot context before the ImGui one, and resets styleApplied. So there are four independent pieces of state guarding things that can only meaningfully exist together. The style lives in the ImGui context, and the glue is attached to it. The partial branches, such as creating just the plot context or glue surviving without a context, are either dead or wrong.

I want a single source of truth. Whether sharedImGuiContext is null decides if this is the first view. If it is, both contexts are created, and after setting them current the style is applied and the glue initialised, all under sharedContextMutex. On teardown, when the count reaches zero and the ImGui context exists, it is made current and the glue shut down in that same block. Then the plot context goes, then the ImGui context, and rendererInitFailed is reset as before. Both boolean flags then go away. I prefer this to keeping the flags and tightening their checks, because extra flags are exactly what allows drift.

In sharedContextState, the glue field is then derived from sharedImGuiContext != nullptr. That means it now coincides with the ImGui-context field by construction. The struct stays the same, so callers of sharedContextState need no changes, though I should check the tests' expectations still hold. The comment above the mutex should say that the contexts, style and glue share the first-to-last-view lifetime.

A few edge cases. The glue must still be shut down with the ImGui context current, and before either context is destroyed, which the order keeps. A new view after all views are gone must get fresh contexts, the style and the glue again, because the pointers are nulled. A destructor run for a view whose setupImGui never ran could still decrement the count, and the existing `> 0` guard only keeps the count from going below zero. Tests should pin down three things. With one view, all fields report true and the count is 1. After the last view is destroyed, everything reports false. Creating a view again then restores a full state.